The hostile-name array in the user preset file test is wrapped in a way that doesn't match what the project's formatter produces. That leaves the file out of step with formatting checks. Reflow the initializer so formatting is consistent, with the test's behaviour left exactly as it is.

The test NamesFromTheFileNotTheFileNameAndNeverLeaveTheFolder builds an array called hostile from path-like strings, such as "../../escape", "/etc/passwd", "~root" and "C:\\Windows\\x". It then loops over them and checks what userPresetFile returns for each. Right now the initializer breaks after "~root", so the continuation line holds only two entries. That layout is probably not what the formatter would produce, which means any formatting pass or check would flag this file.

I'm only going to re-wrap the initializer the way the formatter expects. "~root" moves down to start the second line, and the entries on that line are aligned in columns. The strings, their order and the count stay the same, so the loop body and its assertions are untouched. No test expectation changes, because the inputs don't change. Whether other files need the same reflow is a separate question to check with the formatter.